The window tests have grown to check the same things in several places. Display sizes are checked both in isolation and again when a photo is opened. A preset item's text is compared directly and again through the drop-down. Point placement is asserted in the paint test as well as in the press table. The lost-marker continuation is covered here and also further along the report path. Table-driven cases are split across separate data and body functions. I want this file trimmed so each behaviour is checked in one place and each test reads top to bottom, with no loss of coverage.

Right now displaySize runs ten rows. The first four (640×480 as is, 1280×960 halved, 600×480 narrower, 800×400 to 640×320) are the same sizes that openingPhoto_data feeds through a real load. That makes them duplicates. The rows that only the pure function can reach are the near-4:3 rounding to 639, exact 4:3, 213 from 213.33, the tie to even at 127.5, the one-pixel sliver and the refused zero width. I keep only those and say in the comment that opening photos covers the rest.

openingPhoto and presses are each split into a _data function and a body joined by QFETCH. I want each test readable in one place, so I turn each into a local table of tuples and a loop over it. What QTest gave for free was a fresh init() and cleanup() per row. I call cleanup() then init() at the top of every iteration, so a mode, a disabled 解析開始 or points left by one row do not leak into the next. For presses the generated rows (both modes times the eight modifier combinations) are appended with emplace_back after the five fractional rows. The expected point follows the old rule: none when Shift alone or any modifier in balance, otherwise the press, and the reference set only for Shift alone.

Without row names, a failure inside the loop would not say which case broke. For presses, with 21 rows of which 16 differ only in flags, that matters. I fold the two comparisons into one QVERIFY2 whose message gives the ROM flag, the modifiers in hex and the press coordinates. In openingPhoto the compared sizes and booleans already identify the row well enough. Since format and mode become const char*, the gif branch needs qstrcmp, the path is built from QStringLiteral plus format, and qPrintable on the mode name goes away. I also drop the innerSize comparison there: size() equalling shown plus the four-pixel frame, together with image().size() equalling shown, already pins both.

The rest is pruning repeats. The direct check that Combo3's item 1 is the full-width-bracket 肩峰（矢状面） is redundant, because the preset test clicks exactly that item from the drop-down. I move the "full-width brackets" note onto that comment. pressAndGridPaintTheDisplayOnly no longer asserts pointCount and point(1); the press table owns point placement, and this test is about what gets painted. The second confirmDistance check goes as well.

distanceConfirmation and the continuation test then merge into one refusals test. It opens a plain photo and expects the "連番がない" message with frameCount still 0, then runs the existing scale refusals. The lost-marker half, with a painted-over third marker, the 点3 progress text and DEnd, probably belongs with the report tests. I need to confirm it is really exercised there before dropping it. Once it is gone, the QLabel include and the writeSequence helper have no users. The paint test writes its one-frame sequence straight into mDir with writeSampleSequence and opens sampleFileName("a", 0).

Other test files get the same treatment. The undo test becomes a loop, and the report and ROM tests drop repeated picture, title and angle checks. confirmScale leaves one file's private section, and the video test calls confirmScale(250, "500"), so it probably lives in the shared base now; that needs a check. To verify, every remaining row should still pass and each dropped assertion should have a surviving counterpart. Temporarily breaking the edge rounding in presses should fail with a message naming the row.